The roll image we render for a page gives no way to tell what was drawn where. Callers such as tests or previews can't check where each piece landed in pixels. For example, they can't confirm that a 退菜 mark sits on the same row as its dish name. They need each piece's position in the image's own coordinates.

Today rollImage lays out the page and paints the laid pieces onto a white image, offset by a corner computed inline. The corner is floor((image.width() - width) / 2) across and the margin down. The layout is then thrown away. Anything that wants to check geometry, such as whether a kitchen ticket's returned-dish mark stays on the name's row, would have to redo the layout and guess the offset. I'm adding an optional out-parameter, defaulted to null in the header so existing callers are unaffected. When it is given, I copy the Laid and shift every piece into image pixels. That means translating box and origin by the corner and adding the corner's x to inkRight.

I hoist the corner into a single constant. Painting and reporting then use the same offset and can't drift apart. I report a copy rather than handing back layout-space coordinates with a separate offset, so callers get exactly what they see in the image. Any other coordinate fields on Piece would also need shifting, and that still needs a look. A test should render a ticket, take the placed pieces, and check that their boxes fall inside the image and line up with the painted ink. It should also check that the mark and the dish name share a row.